Digesting chunk lines spends more time than it should on each line. Finding the late columns walks the comma marks twice, once to skip ahead and once to collect. The adena check fully parses the item-type column even when it clearly cannot match. The second copy of the digest built for newer processors still only uses the population count instruction, not the other bit instructions those processors have. I want the per-line work cut down. Every line must digest to exactly the same columns, flags, item ids and amounts as today, including short and malformed lines.

In DigestLine, the columns from 18 on are found in two steps. NthComma skips the commas between column 1's end and column 18 and returns the position of the comma that ends column 18. If that comma lies before the line's end, its offset is stored, CollectCommas gathers the remaining ends into cols.End, and Finish sets the count. Those are two separate walks over the same mark words, each setting up its own mask. I want one walk. I will give CollectCommas a count of commas to skip before it starts storing, and point it at the slot for column 18, asking for kSought = kLastColumn + 2 - kFirstRead commas. If none are found, Count stays 2, as it does now when NthComma fails. If some are found, Finish gets 18 + found, which matches the old 19 plus the collected count. When all are found, I set Count to kLastColumn + 1 directly, because that is what Finish would produce, and this saves the call on the common full line.

The adena test currently calls itemType(), which probably parses column 19 in full on every line that reaches this point. Most lines are not adena. A new IntegerFieldIs helper can reject the column cheaply. A column that starts with a digit from 1 to 9 either spells its number or reads as 0, so if its length differs from the decimal length of kAdenaType it cannot equal it. Anything else, such as an empty column, a leading 0 or a sign, falls back to IntegerField, so the answer matches the old comparison for a positive value.

The second copy compiled for the Wide and Wider scans gets BMI1 and BMI2 as well as popcnt. Finding, clearing and shifting by bit position then compile to single instructions. The macro, the dispatch check (now ScanHasBitInstructions, which has to confirm all three instruction sets) and the DigestFilesBits declaration in the header all change names together. NextEnd also drops its bounds checks and relies on the padding word past the text to stop the scan, clamping the result to Size().

Tests should pin down several things. CollectCommas with a skip must match a plain byte loop for ranges that start and end on 64-byte word boundaries and just off them, for skips that run past the last comma in the range, and for both dense and sparse commas. NextEnd and CommasFrom at the text's end must report nothing even when the padding is full of commas and line ends. I would also check the line digests for lines that end before, at and after column 18, and adena detection for values with leading zeros or trailing junk.